The ArchiveEntryReader declaration in this header is wrapped at a different column than the project's formatter now produces. Files across the tree no longer agree on layout, so a formatter check flags them. Reflow the declaration to the shared style without changing its meaning.

The ArchiveEntryReader alias is a function-pointer type taking data, size, name, archivePath, password and an ArchiveFailure out-parameter, and returning int. Right now it breaks after name. The project's column limit is probably wider than the one this wrap assumes, so the formatter packs archivePath onto the first line and leaves password and why on the continuation, aligned under the opening parenthesis. The type itself stays exactly the same, so setArchiveEntryReader and whatever it registers are unaffected.

I don't want to hand-tune this one declaration. Running the formatter over the whole tree keeps everything consistent: the archive reader and cipher headers get four-space indents and realigned comments, and long calls and constructors in the soft renderer and tests are rejoined or rewrapped. One wrapped comment in a usage example ends up splitting awkwardly across lines and probably deserves a manual look. The real test is that everything still compiles and the formatter check passes cleanly. No behavioural test is needed.